Views and controllers can be built with a bare std::make_shared or constructed directly, so nothing makes sure an object is owned before its set-up code runs. A screen that loads its view in its constructor does so before anything holds it. Tests also define their helper views and controllers as local classes with public constructors. I want every view and controller built only through its creation function. A screen that touches its view before it is owned should stop on a clear check instead of misbehaving quietly. The controller tests should use the new way of building objects and should cover that failure.

Right now this test file declares Screen as a local class inside the lazy-loading test. It has a public inherited constructor and is built with std::make_shared. RegisteredScreen is an empty subclass that the registry test makes by name. The support RecordingController has a public constructor, and its make() calls std::make_shared. Any of these can be constructed outside the creation path. Because of that, work that needs an owning shared_ptr, such as taking the view's owner or the controller's own pointer, can run before one exists.

The fix across the project is to make constructors protected and put a MORAVI_CREATE factory in each class. Set-up that has to see an owned object moves into an initialize() override, as UITableViewCell, RefreshHeader and UINavigationController now do. A check is also added for a screen that loads its view before it is owned. Inside a constructor, view() runs before the factory has handed the object to anything, so checking there catches the mistake where it happens. Leaving it to fail later would hide where it came from.

In this file I move Screen to namespace scope. The macro and a protected constructor probably can't sit in a function-local class the way a factory needs, and the TouchLog helper elsewhere is moved out for the same reason. Screen keeps its inherited constructor as protected and is built with Screen::create. RegisteredScreen gets the macro and a protected default constructor, which MORAVI_REGISTER_CONTROLLER still has to be able to reach through the factory. I still need to check that the registry builds through create and not by direct construction.

For the new test I add an EagerScreen whose protected constructor calls view(). Then I expect EagerScreen::create() to fail its check with the message "loads its view only once it is owned", using the death-check helper from tests/support/CheckDeath.h. The existing lazy-load test has to keep passing: the view loads once, on first access, after creation.